The message-box style test repeats, one case per button, things the editor's own tests probably already exercise when they answer those boxes. Trim it so each style's buttons, icon, Esc behaviour and every answer code stay covered without the near-duplicate cases.

Today the cases table in StylesGiveTheirButtonsIconsAndAnswers presses every button of every style and also Esc. That is nine GUI round trips, and most of them differ only in which button is pressed. The editor's tests probably press these same boxes' buttons during their table-driven outcomes, so the plain "press Ok gives IDOK" rows here add little. What only this test shows is the mapping of Esc for each style, and that the style codes 0x30, 0x24 and 3 give the right icon and button set.

I keep the Esc row for each of the three styles. Each style's buttons and icon are still checked, because every row carries them. I also keep one explicit press each for Yes and No, so that IDOK, IDYES, IDNO and IDCANCEL all still appear as results. A directly pressed Ok or Cancel is then no longer checked here, so I still need to confirm the editor's tests press those. I'll add a comment saying where the button and icon coverage lives.